Posting a row from a query writes into the workbook file even when another program has changed that file since it was opened, or is writing it at that moment. The row can land in another row's place, or it can undo the other program's edit. The post should be refused instead, with a clear message saying that nothing was written and, if the workbook changed, that it must be opened again.

Today writePostedRow checks only that the connection still holds the same WorkbookFile, then calls file->writeCells directly. The rows the query shows, and the position a posted row maps to, come from the file as it was read. If the file changed on disk in the meantime, the write goes to the wrong place or overwrites the other program's work. I want the write wrapped in a step that takes a lock on the path first. It then compares the file's current stamp with the stamp the connection keeps. If the lock isn't held, or the stamp is missing or different, it throws and writes nothing. After a good write it records the new stamp so the next post from this connection still passes. Because of that, the connection parameter stops being const.

This file holds the message texts. I need two new ones, each taking the workbook path as the %s argument: one for a changed file, which tells the user to reopen, and one for a busy file. A test should do three things. First, post after the file is modified externally and expect the changed message with the file untouched. Second, post while another writer holds the lock and expect the busy message. Third, post twice in a row from the same connection and expect both to succeed.